On a Wayland desktop the clock cannot place its own windows, move them while they are dragged, or keep them above other windows. Today it works around this by running under XWayland when an X server is there. Without one, the compositor decides all three. Where the compositor offers the layer shell, the clock's windows should be overlays: above everything, where the program puts them, and following a drag. Dialogs and the tray menu should keep working. A platform the user chose with QT_QPA_PLATFORM or -platform should still be respected.

Right now main builds a SessionEnvironment from four environment variables and asks qt_platform_for for a QT_QPA_PLATFORM value. On a mixed Wayland and XWayland desktop that value is X11. QtNative is then built with no arguments and makes every clock window a NativeWidget. That X11 detour is the only way the clock gets positioning, dragging and staying on top. Wayland without the layer shell gives none of these. The layer shell does give them, so it is the better route wherever the compositor offers it.

Whether to use overlays has to be known before QApplication exists, because it affects what I put in QT_QPA_PLATFORM. So main opens its own Wayland connection first, but only when overlays_possible says it could matter. That avoids probing a compositor on a pure X11 desktop, or when the user named a platform other than Wayland. choose_platform then takes the session and whether the connection succeeded. It returns both the Qt platform and the overlay decision. If overlays are rejected, main drops the connection. A user-named platform can also arrive as Qt's -platform option, so the session now records the platform_argument parsed from argc/argv; otherwise it would be overridden silently. Qt still runs for dialogs and the tray menu, on Wayland or on X11 if its Wayland plug-in is missing. The connection then moves into QtNative, which routes window creation, geometry, visibility, painting and screen changes through OverlayWindows instead of widgets. Nothing needs to change in SingleInstance, the runtime or the program.

Tests should pin down choose_platform. Cases: a Wayland session with the layer shell gives overlays; without it but with DISPLAY set, it gives X11 and no overlays; a user-named Wayland platform still allows overlays; a user-named X11 platform rules them out, and overlays_possible is false there. platform_argument should accept both -platform and --platform and return empty when the option is absent.